The old-data conversion in the installer learns of each file step's failure from a process-wide pending I/O result, then clears it. It also reports back through the shared `run_ok` and `io_status` fields. If a step forgets to clear that result, or clears it too early, a later step can be blamed for an earlier failure, or a failure can go unseen. Each open, create, seek, read, write and close should be judged on its own result. The conversion's success should belong to the conversion window, so the installer can tell whether the conversion really worked.

Today every step in the conversion window calls a `TypedFile` operation and then asks `io_result()` what happened. `file_step_done` reads that pending code and, on failure, copies it into `shared.io_status` and shows the message box naming the file and the code. `Timer1Timer` zeroes `shared.run_ok`, chains the steps, sets `run_ok` to 1 only if all of them pass, logs the end, closes the master file if it is open, and finally calls `clear_io_result()` so nothing leaks out. The whole thing works only because the pending code is always read right after the operation it belongs to. The other parts of the installer, the setup form and the backup/restore code, are moving to file operations that return their code directly, so this routine has to follow.

So `file_step_done` takes the code as an argument instead of fetching it, and it stops writing `shared.io_status`. Each call site passes the result of the operation it guards. The master file's open result is captured in `Timer1Timer` and handed to `master_record_read`. That keeps the ordering intact: the timer is still switched off before the first message box can pump messages, and the open is still judged before anything is read. The read in `master_record_read` stays tolerant. If its returned code is not ok, the record the installation read earlier is kept, and the conversion still goes on, as the comment above it says.

The plan file loop has one subtlety. The current code seeks, writes and only then checks, so a failed seek is still followed by a write, and whatever code is pending afterwards is reported. I keep that shape and don't add an early return after the seek. I combine the seek's and the write's codes with the shared helper that picks the failing one, and the same helper serves the close in the backup code. I still need to look at which code it prefers when both fail, because that decides what number the user sees. For the master record, the seek to 0 is checked on its own before writing, as the comment about a second record demands, and the converted version is still adopted in memory only after the write succeeds. The plan file's close result is returned through `file_step_done` as before.

For the outcome I could have kept `shared.run_ok` and simply set it from the chain. But the backup window already reads its outcome from the form, and the setup form's `install` now returns a bool. So the conversion form keeps its own `converted_` flag, assigned from the chained steps, and reports it to `setup_log` at the start (false) and at the end. `conversion_ends` receives that flag in place of `run_ok != 0`. At the end, the master file is closed with the quiet close, which needs no open check and leaves no pending state, so the trailing `clear_io_result()` goes away.

Elsewhere, the header needs the `converted_` member, and probably an accessor so `convert_old_data` can return it. The setup form's `install` now returns that result directly instead of setting `run_ok` before converting. I still need to check the remaining readers of `shared.io_status` and `shared.run_ok`, since this routine no longer writes either.

A test should fake file results and pin these points down. A failing create, seek, write or close stops the conversion and reports that file's path with the right code. A failing master open changes nothing. A short master read keeps the earlier record and still converts. The in-memory version changes only after the master write succeeds. The form's outcome is false on any failure and true only when all steps pass, and nothing from one run's failures carries into a later file operation.